When a site list is exported, the progress window counts only the rows. It reaches its end when the last row is written, but the workbook still has to be completed after that, and that takes about as long again. The window then sits full, as if the export had hung. A Cancel pressed during that phase does not stop anything, and the earlier file is replaced anyway. The progress should cover the whole export, including the completion of the workbook. A Cancel at any point should leave the existing file untouched, with nothing left beside it.

Today `SiteListExport::write` calls the progress callback once per written row as `progress(outcome.rows, total)`, where `total` is the row count. When the row loop ends, the code goes straight on to `sheet.finish()`, and the callback is never consulted again. The caller's progress window therefore shows 100% at the last row, and a Cancel pressed after that has no effect. The current cancel test only covers the row phase: it cancels at the tenth row of 100 and checks that `lastDone` is 10 and that the old file survives.

The cause is that the completion phase is not counted as progress and is not a point where cancelling is checked. I will report progress in steps rather than rows. There are `2 * total` steps, one per row and as many again for completing the workbook. After the rows, I call `sheet.complete()` separately and then call `progress(steps, steps)`. If that call returns false, the export is cancelled before `finish`, so the target stays as it was. Threading progress into the writer's completion work would give finer steps, but it would reach into `SheetWriter` for little gain. Doubling the total matches the rough cost and keeps one simple signature. The comment on `Progress` has to say what "done" and "total" now mean, since callers may assume rows. A failure in `complete()` must produce an outcome with the writer's error text and must not be reported as cancelled.

The test becomes data-driven with a `cancelAt` column. One row cancels at step 10, during the rows. The other cancels at 200, after completion: the callback returns `done < cancelAt`, so it lets all 100 rows through and refuses only the final `progress(200, 200)`. In both cases I check that the result is cancelled and not written, that `lastDone` equals `cancelAt`, and that the total seen is 200. The earlier file must be unchanged, and the directory must hold only that file.

The window test also needs care. Its check of the shown values assumed row counts, so I drop it; what matters there is that Cancel stops the export silently. It probably needs a longer run so that the progress window actually appears. Filling `Tozihat` with long notes for the 100000 rows should do that. `ProgressCanceller` is built without its argument now, so its default and what it cancels on still need a look.